The trade client takes any login reply the server sends as if it answered its own login. That includes a reply that arrives long after the login, and one that names some other account. The window then files and shows that account. A login reply should count only as the answer to the login request this connection sent, and only for the account it asked for. Every other login reply should be ignored and noted briefly in the journal.

Today handleMessage handles ResponseCode::Login inline. It reads "state", and on 0 it turns off auto-reconnect, logs kLoginFailed and emits loginFail. Otherwise it goes on to the success path. Nothing checks whether a login is outstanding, or which account the reply names. I'll move this into handleLoginReply and track m_loginAsked, the account of the login request that is still open. onConnected sets it when it sends the login frame, taking the account from m_login under the mutex. closed() and run() reset it to 0. A reply while it is 0 is stray: it is dropped and written to the journal through a second DiagnosticThrottle, m_strayLoginReplies, at most a line a second, so a flooding server can't fill the journal. A reply naming a different account is refused with kOtherAccountsLogin. A reply that names no account, or gives it as text, should still be accepted.

The tests drive real connections, but the window's fuzzer feeds frames through handleTextFrame with no socket. For that case I'll add openOfflineSession. It stores the settings the way connectToServer does, disables auto-reconnect and marks the login as asked, and it does nothing while the thread runs. Tests should cover three cases after login (another account, a refusal, the account's own reply), each of which must be ignored with a journal line. They should also cover the answer itself when it names another account, names none, or gives the account as text. framesRead now waits for a unique marker, so it can't be confused with earlier frames.